Measuring or capturing on a served board that is not yet streaming often gives wrong results. The bench starts the stream, but the board's first events only arrive a moment after the server answers the start. A measurement window opened straight away counts short, and a capture can come out empty. When a measurement or capture has to start the stream itself, it should begin only once events are actually flowing.

Today `measure` and `capture` in `BoardBench` call `stream()`, which only makes sure the stream is running and then returns. `PresenterBench::capture` does the same. With a served board, the start is answered before any events arrive. So `measure_stream` opens its window over silence, and `capture_stream` can produce an image with no events in it. Adding a fixed sleep would cost time even when the board already streams, and it would guess the delay. Instead, I only wait when the stream is not already acquiring. In that case I subscribe a small listener to `board_.events()` before starting, so the first batch cannot slip past. I then poll in 0.01 s waits until the listener reports a non-empty batch. The listener's flag is atomic because batches arrive on another thread. A quiet sensor might never send anything, so the wait is capped at a constant of two seconds. After that the measurement proceeds as it is. `record` seems to keep plain `stream()`, which I still need to check.

The test should use a simulated board whose start reports acquiring right away but delivers events only 500 ms later. A 0.2 s measure on it must see a positive `on_mean`. After `finish`, a fresh capture on the same board must not contain the "# no events" marker.